The header comment of the AVX2 filter-lane kernel no longer matches the code. It says the kernel mirrors the scalar step's arithmetic operation for operation, and it points to avx2_int64.h's functions. The comment should state the real guarantee, that every value is bit-identical to the scalar step, even though the integrators are held in other forms.

The opening comment claims the four-filter AVX2 kernel does the scalar step's arithmetic "operation for operation". It also lists avx2_int64.h's internal-linkage functions among what it calls. Neither fits the kernel any more. The integrators are now kept in representations chosen so that the scalar step's clamps and shifts are cheaper in vector form. So the operations differ, and what still holds is that every computed value matches the scalar result bit for bit. I describe the guarantee as bit-exact output, not matching operations, and I point to the explanation further down with "see below".

I drop the named reference to avx2_int64.h and just say the file calls only intrinsics and internal-linkage functions. Whether that header is still included needs a check elsewhere. The reason given for avoiding inline functions from shared headers stays unchanged. A test should compare kernel output against the scalar step bit for bit, including inputs that hit the clamps and the shift rounding.